When a group of rows in a printed report runs over a page break, the next page just carries on with bare rows. The reader cannot tell which group they belong to without turning back. Each page that continues a group should start again with that group's header, marked "(continued)", above its first row. Each page should also show a single print time for the whole output.

Right now the renderer measures every row once in the constructor. It uses the group font for GroupHeader rows and the row font otherwise, and takes the tallest wrapped cell plus padding. paginate() then cuts the rows into first/end pairs per page. A page whose first row sits inside a group shows nothing about the group. I want paginate() to record, per page, which header is repeated at the top (or -1) and the vertical offset where it goes. Callers read that through repeatedHeader(page).

The repeated header carries " (continued)" in its first visible column. That suffix can make the text wrap, so I can't reuse the stored row height. I'll pull the measuring loop into rowHeight(row, continued) and the text choice into rowCellText, which both measurement and paintRow use. Putting the suffix in m_columns.value(0, -1) keeps the case with no visible columns harmless. Exporters will probably want the same marker, so I'll expose the suffix as a public constant.

The print time is captured once in the constructor, so every page shows the same value. Tests should pin down that page 0 repeats nothing. They should also check that a page that continues a group names that group and that all rows still fit above the footer.